The file-capture tests cover losses when the consumer can't keep up, but not the case where the sound card itself drops frames and PortAudio only raises its overflow flag on the next callback. We want proof that such a drop is reported exactly once, as an overflow loss, close to where the audio actually went missing, and that nothing else in the recording is lost.

The capture path already receives PortAudio's overflow flag in OnCapture, and it has a test hook that throws frames away and counts them in m_nDiscarded. The existing test, AnOverwhelmedConsumerLosesOnlyWhatIsReportedAndWhere, only covers ring-buffer losses. I can't get a real card to overflow on demand, and a slow consumer would produce ring losses of the wrong kind. So I use the hook: after 48000 frames (one second at 48 kHz), it discards 960 frames and passes the overflow flag to the following callback. That is what a driver does, because it only knows about the loss afterwards. I set the ring to 5 seconds and stop after 2 seconds, so the ring never fills and any loss must come from the hook.

The test pins down three things. The captured bytes must match the input except for a 960-frame gap at byte 192000, with 4-byte frames for 16-bit stereo. There must be exactly one Overflow loss. PortAudio does not say how many frames were lost, so the test only requires at least one. Because the flag comes a period late, the reported position only has to fall within 5% of 192000 bytes. The hook also needs to keep working now that input is pushed in pieces of m_nPieceFrames, which probably needs a look.